The skin generator's second test only proves that the pictures installed with the samples match the generator's output byte for byte. It never asks whether the generator draws what the application needs. If a picture were missing from the generator, or drawn at the wrong size, the installed copy would match it and the test would still pass.

I want the test to check that every picture named by the desk, its frame and the login window is produced and can be read. Where a layout fixes a picture's size, the picture must have that size. The expected sizes should come from the layouts, not from the generator.

Today the file has two tests. The first, DrawsTheSameBytesOnEveryRun, checks that the generator is deterministic, and I leave it alone. The second, InstalledPicturesAreItsDrawings, generates into a temporary folder. It compares every file under its Pictures folder with the same path under sample::ImageDir()/Pictures. It then reads the packed store Config/pngs.sys with sample::ReadPackFile and checks that it holds exactly the files drawn under pack, byte for byte. Every expectation is taken from the generator's own output. That test can show the install is stale, but it cannot show the generator is wrong.

I replace it with a test that lists the pictures the consumers name, written down from their layouts. The tab strip skin Pictures/PgSkin.bmp must be 340 by 66, because the pressed list button ends at x 340 and the close buttons end at y 66. The login window's tc_logo.png must be 400 by 80, and its three tip pictures (tc_tip, tc_right, tc_wrong) must be 16 by 16. Several pictures have no size fixed by a layout. These are the desk container's border_dot, bg, top_c and bottom_c, the account picture and the remembered-users button. For them I only require that the file exists and loads. A kAny marker skips the size comparison for those entries.

To load each file I use QImage and assert it is not null, under a SCOPED_TRACE naming the file, so a missing or corrupt picture points straight at itself. I would rather not parse BMP or PNG headers by hand. QImage already reads both formats, and it checks that the file decodes, not merely that it exists. I considered keeping the byte comparison against the installed files and adding the size checks beside it. I am not keeping it here, because the point is that the expectations must not come from the generator. Whether installed and generated copies are still compared somewhere else still needs a look. If nothing else uses sample::ReadPackFile or sample::ImageDir after this, those helpers may be left without callers.

The title buttons need one extra rule. The close, max, nor and min buttons each come as _01 and _02, the normal and hovered looks. The hovered look is drawn in place of the normal one, so a size mismatch would shift or clip the button. For each button I compare the sizes of its two pictures, and I also require that the _01 size is not empty. An unreadable file yields an empty size, so without that check two missing pictures would compare equal and pass.

The includes follow from this. I need QImage and QSize, and I no longer need <map>, which only held the unpacked store. The comment at the top of the file should now say that the generator is deterministic and draws every picture the desk names at the size its layout gives.

Pinned down, the test fails if any named picture is missing or unreadable. It fails if the tab strip skin, logo or tip pictures differ from their layout sizes, and if any title button's normal and hovered looks differ in size or are empty. It does not fix sizes that no layout dictates, so the generator can still change how those look.